When the main window starts, it takes the stored position and height as they are. The only check is whether the stored top-left point still lies on an attached screen. A stored height larger than the screen, or a top so low that the bottom runs past the screen, leaves the title bar or status bar out of reach. The window should open fully inside the available screen area, keep its stored height where there is room, and never shrink below the minimum height.

Today placeFromSettings converts the stored twips to pixels. If screenAt finds no screen at that point, it falls back to the primary screen's available top-left. It then moves the window and applies the outer size without comparing the height to anything. So a very large stored height, or a top near the bottom edge, pushes the window's lower part or frame off the screen. I'll keep the screenAt test but hold on to the screen it returns, since I need that screen's availableGeometry anyway. I'll then fit the position and outerHeight_ into that area before calling move and applyOuterSize.

Within the area, I first raise the top to the area's top at least. Next I clamp the height between the minimum (kMinimumHeight in pixels) and the area's height, taking the larger of the two as the upper bound in case the minimum is bigger than the screen. I prefer to keep the stored top and cut the height down to the room below it. I only move the window upward when even the minimum height doesn't fit below the top, because the user chose that top. Bottoms use bottom()+1 to avoid an off-by-one. The header needs a private declaration and forward declarations of QPoint and QRect. The tests should cover absurd heights, a bottom past the screen, and no stored values. They should check that the x position is kept and the window lies within the area, and that the stored geometry is kept exactly when it already fits.